The benchmark for adding files to the job list no longer measures the job list. It checks duplicates against a plain vector of source paths and never builds any rows. The main window's list is now a model shown in a tree view, so the list's real cost, including its duplicate check, is missing from the "job list's own share" figure that is held to the 20 % limit. Wall-clock time alone also swings on a busy machine. The benchmark should drive the real list and view, report process CPU time next to wall time, and show the rows' part of the add separately.

Right now AddToJobList builds a TJobAdder, probes the files, and passes a duplicate check that searches a local std::vector<std::string> of sources. It then pushes each job's Source onto that vector. The file still includes the job list part's header and QTreeWidget, but nothing from them is used. The number it reports says nothing about the main window's list. It leaves out the model's Contains check, the row insertion, and the view reacting to new rows. The job list part now keeps its rows in a TJobListModel shown in a QTreeView, and it checks duplicates with model_.Contains instead of its old IsListed. So the benchmark should use that same model and view.

I could construct a TJobListPart itself. But its constructor now wants a QTreeView, a parent, a settings path and a library folder. Its add paths also go through the file dialog or LoadLibraries. The add as the benchmark already stages it is just the adder's Probe followed by appending rows, so I'll do that directly. I'll create a TJobListModel, set it on a QTreeView, and pass a callback that calls list.Contains into Probe. Then I'll move each job into list.Add. Since Probe hands back records that get moved into the model, I iterate with a non-const reference. The added count comes from list.JobCount(), so the main return code, which checks added against the file count, now tests the real list. The headers change to match: the job list model and QTreeView come in, and the part's header and QTreeWidget go out.

For timing, I'll add a small TTimes pair holding wall and CPU milliseconds. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A TStopwatch captures both at construction and returns the difference from Elapsed. KeepBest takes the minimum of each field on its own, so the best wall and the best CPU figures can come from different rounds. That is fine for a best-of-five against noise. The initial values of 1e300 keep the old sentinel. ProbeAlone, TaskAlone and AddToJobList all return TTimes. The five alternating rounds stay as they are, and each round folds in with KeepBest.

The rows' share gets its own stopwatch. It starts after Probe returns and stops after the last Add, and that inner span is folded into a rows accumulator passed by reference. That shows how much of the add is model and view work as opposed to the probing and temporary tasks inside Probe. The overall watch still covers both. Keeping the view attached to the model matters, because Add emits row insertions that the view handles, and that cost belongs in the figure.

The report prints every timing line as wall / CPU per file. The engine-over-probe and job-list-share percentages are each computed for both measures, and the share line keeps the "(limit 20 %)" text. One edge to watch: if the CPU time for the probe came out as zero, the percentages would divide by it. With real files that is unrealistic, so I won't guard it.

To check the change, the program should still exit 0 only when every generated file ends up as a row in the model. The rows figure should never exceed the add figure within a round. After this, whoever reads the output should compare the CPU column of the share line against the limit, because it is the steadier number.